Building the Field named tuple at module start-up leaks reference counts. The strings given as its __module__ and __doc__ are new references and are never released, so they stay alive for the life of the process. If creating either string fails, the failure is not handled cleanly. Also, the helper that sets class attributes is visible outside the file but is only meant for use inside it. Fix the leak and the error handling without changing what users see from vezor.Field.

In finishJson, fieldClass comes from collections.namedtuple. After that, PyObject_SetAttrString is called with a fresh PyUnicode_FromString for "vezor" and for the docstring, both passed inline. PyObject_SetAttrString does not steal a reference. So each string keeps the reference its creator returned, and no one drops it: two objects leak per call. Also, if PyUnicode_FromString returns NULL, that NULL goes straight into PyObject_SetAttrString, which only behaves well by accident. I want to create both strings first and then compute one success flag that checks fieldClass, both strings, and both setattr results, with short-circuit so a failure skips the later calls. I then Py_XDECREF both strings on every path before returning false or going on. I prefer this over a goto-cleanup chain because it matches how setClassAttr already folds its result into a bool before releasing what it holds.

While I'm here, setClassAttr should be static. It is an internal helper, and an external symbol with that generic name could clash with others at link time. I should grep the project to confirm nothing outside this file declares or calls it. For tests, vezor.Field.__module__ should still be "vezor" and its __doc__ should be unchanged. A refcount check on debug builds, or sys.gettotalrefcount around a re-init, would show that the leak is gone.